When a pushed H.264 stream changes from CIF (352×288) to D1 (704×576) at a key frame, the graph has nothing that shows the renderer follows the new size. If it does not, the user sees only a CIF corner of the D1 picture. We want the decoder graph tests to cover this. After the switch, the renderer should report the new native video size, every picture should be drawn, and the current image should be the whole D1 picture, matching libavcodec's decode. Card streams really do change resolution mid-stream, so this matters.

The decoder graph fixture has a helper, CompareCurrentImage, that takes the renderer's current image through GetCurrentImage. It compares that image channel by channel against a libavcodec reference and reports the mean and the worst difference. The helper is hard-wired to 352×288. It reads the bottom-up DIB at offset 40 using 287 - y and a row stride of 352, asks RgbOf for a 352×288 reference, and divides the sum by 352·288·3. It cannot check a D1 image. It also never looks at the header the renderer hands back, so a wrongly sized image would be read as if it were CIF. That gives garbage or an out-of-bounds read, not a clear failure.

The decoder now follows size changes when downstream accepts them. The chain tests split the old crop-or-pad case into an "announced only" sink and a new case where the sink takes any size. What is missing is the same promise checked at the graph level with the real renderer. The test has to show the renderer actually shows D1, not a CIF crop.

I will generalise CompareCurrentImage with width and height parameters that default to 352 and 288, so the existing callers stay unchanged. Before indexing, I copy the BITMAPINFOHEADER out of the DIB. I assert that biWidth equals the width and that the absolute value of biHeight equals the height. The absolute value is there because the sign only marks orientation. The pixel loop keeps assuming bottom-up rows right after a 40-byte header, as it does today. The row index becomes height - 1 - y, and the mean divides by a double product so nothing overflows as an int. Checking the header first turns a size mismatch into a readable assertion instead of reading past the buffer. I considered bumping the helper's expectations only for the new test. Parameterising it is simpler and keeps a single comparison routine.

The new test runs the graph and pushes five CIF units from the fixture stream, each marked as a sync point. It then checks that GetNativeVideoSize reports 352×288. Next it encodes a four-frame 704×576 stream with decoder_test::Encode and takes libavcodec's four reference pictures, asserting there are exactly four. It pushes those units and expects FramesDrawn to be 9, meaning five CIF pictures and four D1. Then it checks that the native size is now 704×576. Last, it compares the current image against the final reference with a mean below 2.0 and a worst difference below 48, and saves a PNG of the window for inspection.

One edge case is the switch point. The D1 stream starts with its own key frame, so the decoder can restart there. Marking every unit as a sync point matches what the existing pushed test does. Another edge case is that the renderer's native size only updates if the new type is accepted downstream. If it is not, the size assertion fails before the image comparison runs, which is the right order.

Elsewhere, the stream input graph gets a matching end-to-end test that pushes card packets at D1 and checks GetBitmap's size. The decoder chain tests gain the announced-only option. This file only needs the helper and the one test.